On Linux, file names are raw bytes, but path lists stored as JSON (excludedPaths, inaccessiblePaths) and the scan command's output turn invalid UTF-8 into replacement characters. Such paths can't be read back exactly. Non-UTF-8 paths must survive a JSON round trip byte for byte.

Today encodePathList dumps with error_handler_t::replace, and the scan output does the same. Any byte that isn't valid UTF-8 becomes U+FFFD. Decoding gives back a different string, so an inaccessible or excluded path no longer matches the real file. JSON can only hold Unicode text, so the bytes need a reversible mapping to text. I'll declare an escape and unescape pair in the Unicode header next to repairedUTF8. Repair is lossy and can't be reused here. Each stray byte maps to U+10FF00 plus the byte value. That lands in U+10FF80 to U+10FFFF, because a stray byte is never below 0x80, and that range is private use.

The tricky edge case is real text that already contains code points in that range. Those would be ambiguous, so their bytes are escaped one by one too. Valid text below U+10FF80 passes through unchanged. The path-list codec needs to use the pair, and the scan output should write paths the same way the index stores them. Tests should pin several cases: a round trip of arbitrary bytes, a lone 0x80, a sequence encoding U+10FF80 itself, and ordinary text that stays byte-identical.